The command-line tools write their JSON by hand, and numbers go out through the same formatter as the text output. A result that is not finite, such as NaN or infinity, can therefore come out as something that is not valid JSON, and scripts reading the output then fail. Every JSON answer should parse. A number that is not finite should be written as null. Numbers should keep their current 15 significant digits, and members should stay in the order the manual pages document. Also, when a catalogue on disk is damaged, the CLI should say so plainly, give the fault found, and tell the user to reinstall or restore it.

Right now `JsonString` escapes text by hand. It handles the quote, the backslash, `\n`, `\r` and `\t`, writes other characters below 0x20 as `\u` escapes, and passes everything else through. `JsonStrings` quotes each item and joins the results with commas inside brackets. Numbers are written differently: `CalcResultsJson` puts `CliNumber(v)` straight into the object, and the checks JSON in the other file does the same. `CliNumber` is a text formatter. It probably prints NaN or infinity in some form JSON does not accept, so one bad input can make the whole document invalid. The checks JSON also puts some strings, such as the unit "m/s²" and the case names, inside literal quotes without any escaping.

I want one writer for JSON values, and I want Qt's to be that writer. The obvious move is to build a `QJsonObject`, but it sorts its keys, and scripts and the manual pages expect the order we write now. So the objects stay hand-assembled member by member, and only each value is produced by `QJsonDocument`. `QJsonDocument` writes only arrays and objects, so `JsonValue` wraps the value in a one-element array, writes it compact, and strips the first and last bytes. `JsonString` becomes `JsonValue(text)`, and `JsonStrings` writes a `QJsonArray::fromStringList` directly. `JsonNumber` maps a non-finite value to a default `QJsonValue`, which is null. A finite value is rounded with `RoundSignificant(value, 15)` first, so the digits match what `CliNumber` gave. The "not applicable" case in `CalcResultsJson` also uses `JsonValue(QJsonValue::Null)` instead of a literal, so every value comes from one place.

There are some edge cases to watch. The bracket stripping relies on compact output having no whitespace, which holds for `QJsonDocument::Compact`. Non-ASCII text now goes through Qt's UTF-8 writer instead of being passed through character by character; it probably stays as raw UTF-8, which is what I want for "m/s²". `JsonStrings` of an empty list should still give `[]`. Rounding to 15 digits before Qt prints the shortest form should keep output such as 0.1 + 0.2 from growing to 17 digits.

Other code has to follow. The checks JSON in the other file should switch every `CliNumber` to `JsonNumber` and run its literal strings through `JsonString`. The header needs the two new declarations and a `QJsonValue` include. The damaged-catalogue work belongs to the same change. `TDMComm` now runs a quick check and reports `kDamagedCatalogue` with a `DamageReport()`. `OpenCliCatalogue` should turn that into its own message, naming the file and the fault and telling the user to install it again or restore it from a backup, instead of the generic "cannot open" line.

Tests should pin down several things. `JsonNumber` of NaN and of both infinities should be "null". A value like 0.1 + 0.2 should keep 15 significant digits. `JsonString` should round-trip quotes, backslashes, control characters and "m/s²". `JsonStrings({})` should be "[]". A `CalcResultsJson` and checks output that contains NaN should parse with `QJsonDocument` and keep its key order. Opening a deliberately corrupted catalogue should produce the damaged message with a non-empty report.